The genre list, the parent-genre picker and the firm list are sorted by the server's byte order of Name. Mixed case, Latin versus Cyrillic and Ё therefore come out in the wrong place. These lists should follow the catalogue's own alphabet, because users look names up by eye.

Today TGenreListFM asks for the grid's table order by plain "Name", and its taUnion query of top-level genres ends in ORDER BY Name. That gives the database's raw collation. Lowercase "ambient" lands after "Zen", "Ёлочная" lands away from "Ель", and so on. The catalogue already keeps a NameFold column meant for ordering, so I sort by "NameFold, Name". Name then only breaks ties between names that fold alike. Sorting client-side or setting a collation in SQL is the other option, but it would drift from whatever NameFold encodes. How NameFold is kept filled for new rows still needs a look.

The same fix belongs in the genre edit frame's union query and in TFirmListFM. The test should cover mixed Latin/Cyrillic, case and Ё. The order must hold after clicking a title to sort by Name, and a newly saved row should land in its alphabetical place, visible in the grid.